Reading a project file never checks the stored checksum, so a file altered after it was written loads without any sign of it. Such files should still load, but the caller and the CLI user should be warned, so that settings get checked before being written to a device.

Today ReadProjectFile checks the file's structure, copies the image bytes after the header into the incoming image, unpacks it into the project, and returns Success. The header comment says plainly that the checksum is not compared. I don't want to reject a mismatching file, because the settings may still be right and people rely on loading them. So the result struct gets a flag, separate from Error, so that Ok() stays true. After unpacking, I compute BlockChecksum over the incoming image. I compare each of its words with the 32-bit little-endian words stored right after the image, at HeaderSize plus imageLength. That needs a small Word32At helper built on Word16At.

The CLI's LoadProjectFile should print a warning to stderr when the flag is set. It should also report the flag through an optional out-parameter. Older-format and JSON loads are left alone. The existing test that accepts any checksum should now also assert the flag. A lower-case signature with a valid checksum gives no mismatch. A zeroed checksum gives a mismatch, and so does an altered PIN byte. In all three cases the project must still load.